This ATL test file no longer matches the project's formatting now that the formatter configuration uses a narrower line width. Several GUID definitions and class-object assertions run past the new limit, so the file is out of step with the rest of the tree, which is being reformatted in the same pass. Any formatting check will probably flag it, and hand edits will drift further from the tool's output. The file should be brought in line with the current formatter settings. The tests must keep their exact meaning: no GUID value, assertion or expected result may change.

The file defines `ICounter` through `STANDIN_INTERFACE_IID`. It defines three class IDs, `CLSID_Counter`, `CLSID_Second` and `CLSID_Third`, through `DEFINE_GUIDSTRUCT_VALUE`. Each of those three definitions sits on one long line. The `ClassFactoriesFromTheMapAndTheirLocks` test has two identical `ASSERT_EQ(g_module.GetClassObject(CLSID_Second, IID_IClassFactory, ...), S_OK)` lines, and they are long too. All of these fit the old width but go past the narrower limit the formatter now enforces. The `ICounter` IID line is five to seven characters shorter than the CLSID lines, and I expect it to stay as it is. Other files are being rewrapped in the same pass, and the formatter now puts template headers on the same line as the declaration. So this file should simply follow the tool.

I plan to run the formatter over the file instead of rewrapping by hand, so the result is exactly what the tool reproduces next time. The code offers some alternatives. I could shorten names, pull the `reinterpret_cast<void**>(&factory)` into a local, or add a small helper around `GetClassObject`. I reject all of them. Each changes the text of the tests for a cosmetic reason, and the helper would also hide the two separate acquisitions of the factory that the test deliberately makes.

The main risk is changing a value while rewrapping. The three CLSIDs differ only in their first field, `0x1D5C0B28`, `0x1D5C0B29` and `0x1D5C0B2A`. They share the tail that ends in `0x88`, and that last byte is the piece that moves onto a continuation line aligned under the opening parenthesis. I check that every byte is still present and in the same order. In the assertions, `S_OK` moves onto its own aligned line, and the comparison itself stays the same. The comment about the handed-out factory locking, and the lock-count expectations of 1 and then 0, stay untouched.

Nothing else in this file needs changing. No new test is needed, because the behaviour is unchanged. The existing `AtlTest` cases should still pass, which confirms the GUIDs and assertions survived intact. Running the formatter again over the file should produce no further edits. If the project has a formatting check, it should now report this file clean.